Extraction failures are too terse to act on. "Cannot open file X", "Cannot create file X" and a bare "Stream read error" never say why, so a missing archive and one held by another program look the same. Extraction also has gaps. A listing taken while another program was still writing the archive is not caught as stale. A file that merely sits at the journal's name gets no message of its own. An entry extracted into the archive's own folder could overwrite the archive or leave a journal that the next opening would apply. Each case needs a clear, specific refusal.

Right now the extraction job reports failures in a fixed form with nothing after the path: "Cannot open file " plus the path, "Cannot create file " plus the output path, and for data past the end of the archive just "Stream read error". The tests pin those exact strings. A user who sees one can't tell a deleted archive from one that another program holds, or a folder in the way from a permissions problem. I want every such failure to carry its cause. That means the system's reason for open and create failures, our own wording when the archive is held, and for a short read, which entry failed, its size and offset, where its data would end, and how long the archive really is.

Some of those causes come from the operating system, so their wording isn't fully ours. Where the test controls the situation exactly, I can still pin the whole message: a missing archive gives ": No such file or directory", and a held one gives ": the archive is in use by another program". For the output that can't be created, I only check that the message starts with "Cannot create file " and the path, since the refusal can come from different causes. In the replacement test, the folder case still expects ": Is a directory", and the survivor case expects the stream error to name entry 0. Both are checked as prefixes so the rest of the detail can vary. The data-past-the-end test stays exact and builds the expected numbers from the builder's offsets: entry 1 is 10 bytes, and the file is cut to its offset plus 4.

The staleness checks miss one case. If the listing was taken while another program was still writing, the archive had fewer records then, and once the writer adds the rest the file no longer matches the listing. I can reproduce this by truncating the archive to where record 1 would start (layout::recordPos(1)), opening it to take its entries, and then writing the full archive back. That should be refused with the same "was changed by another program" message as the rewrite and truncation cases.

Next to the journal-of-an-interrupted-save case, I want a separate verdict for a file at the journal's name that isn't this program's journal at all. The user needs to be told to move it away, not to reopen the archive, because reopening wouldn't apply it. Since the journal format header is moving, this test stops depending on it. It takes the journal path as the archive path plus "-journal" and includes the layout header for recordPos. The loop clears that same path before each case.

The new guard is about extracting into the archive's own folder. An entry named "a.xcr" would replace the archive while it is being read, and one named "a.xcr-journal" would plant a journal that the next opening could act on. Both must fail with "Cannot create file", the path, and ": it would take the place of the archive being read or its journal". The test checks that the archive bytes are unchanged and that no journal file appears. I build each entry with a "data:" prefix on the name. That is probably the builder's way of marking a plain data entry, and I still need to confirm it. I also delete the extracted "first" between iterations so the second run starts clean.

Beyond this file, the open, create and read paths need to produce the new reasons. The extraction needs to compare each output target against the archive's own path and its journal path. The journal check before extracting needs to separate a damaged journal from a foreign file. Other tests that assert the old bare messages, such as the save job's, will need the same updates.